Saving a track the builder chose through a symbolic link, or a chain of them, replaces the link with a plain file. The user's link is lost, and the real file it pointed to is never updated. A file with a second hard-linked name can also be written over in place, so the other name changes too. The track should be written to the file the links lead to, in that file's folder and with its permissions, and the links should stay. A hard link's other name must keep the old track. Errors should name both the link and its target. The program's own snapshot should still replace any link at its name.

Today `ReplaceStart` opens the path read-only with `O_NOFOLLOW`. If the open fails with `ELOOP`, meaning a symbolic link, it reads the target through an `InputFile` and calls `ReplaceWith`, which puts a new regular file where the link was. If the path is a regular file longer than the head, it reads the old head bytes and closes the descriptor. It then calls `WriteOver`, which takes the path again, to write the head in place, and writes the old bytes back if that fails. So the in-place write goes through a second open by name. A rename in between could send the bytes into a different file. Nothing checks `st_nlink` either, so a file with another name elsewhere is changed under both names.

For `ReplaceStart` I will open the file `O_RDWR | O_NOFOLLOW` and keep that one descriptor. It is used for the check, for reading the old head, for writing the new head with `WriteAt`, for the flush, and for restoring the old bytes if the write fails. The comment about page-sized writes and kills moves onto that helper.

Writing in place happens only when `st_nlink == 1` and the file is longer than the head. Otherwise the file is replaced whole. `ReplaceWith` then needs the open file instead of an `InputFile`, so I will give it a small struct holding the fd and its stat. The permissions come from that stat rather than from a separate `ModeOf(path)`. The tail is copied through `ReadAt` on the same descriptor. That read retries on `EINTR` and reports `EIO` when the file turns out shorter than its stat said. A symbolic link still gets replaced whole: its target is opened following links, and `ENOENT` there means a link to nothing, which is simply written fresh. The descriptor is closed after the sync, when nothing is left to report.

That rule fits the program's own files, but not a track file the user picked. There the links are the user's, and the wanted outcome is that they stay. The simplest fix is to resolve the path before saving and then replace the real file by its resolved name. I will write a `FileBehindLinks` that follows links the way the system does:
- Relative targets are read from the link's own folder.
- It gives up with `ELOOP` after 40 links.
- The result is named from the canonical folder plus the file name, which is what the message should show.
- If the canonical folder can't be resolved, it returns the path as reached and leaves the save to report any error.

The track writer gets a choice between following and replacing links. Builder saves follow links; the snapshot replaces them. The failure message names "path, a link to file" when the two differ.

The write-refusal check elsewhere has to agree with this new behaviour:
- It should stat through the links, so a loop is refused up front, and a directory or other non-regular target is refused too.
- When nothing is saved in place, it can stop after the write-access check.
- Otherwise it must treat a link, a missing file, a hard-linked file or a short file as a whole replacement, which needs write access to the folder.
I still need to look at how `StatPath` reports errors in the file layer.

A test should cover these cases:
- Saving through a relative link and through an absolute chain writes the real file, keeps its 0640 mode, and leaves every link in place.
- A dangling link gets its target created.
- A read-only target folder, under the faulty disk so the test holds even as root, fails with a message naming the link and the canonical target path.
- A loop fails with "Too many levels of symbolic links", and neither failure changes anything.
- Saving through a hard link's other name leaves the original name holding the old bytes.
- A link at the snapshot's name is replaced by a regular file.